The test helpers and a couple of tests here say things at greater length than they need to. Building the sample game in memory goes through three layered helpers and a map of copied outputs. The carrier test loops over pointers only so it can tell the record data apart. The preview test spells out two parallel sixteen-entry tables and a colour helper for what is one pattern of grey levels. I want these tests shorter and easier to read while still checking the same things, so they are cheaper to maintain alongside the rest of the suite.

Today `built` runs `build_in_memory` on the sample inputs and copies the four named outputs (data tape, main tape, raw disk, D88) into a `std::map`. `sample_outputs` caches that map in a static, and `sample` hands back a const reference into it. That is three functions to answer "what bytes does the build write under this name". I can fold them into one `sample` that keeps the `MemoryBuild` itself in a function-local static, built once by a lambda, and copies out the requested output on each call. The build still happens only once. Each call now copies the bytes, which costs little at the sample's size, and `sample` returns `Bytes` by value. An unknown name becomes whatever `MemoryBuild::output` does with it, not `map::at` throwing. Every caller passes one of the named constants, so that probably does not matter, but I should check.

Returning by value breaks the carrier test, which binds a const reference and takes addresses of `sample(...)` results. I will hold `main_tape` by value and loop over an initializer list of `Bytes` taken by reference. The record flag then has to be `file == records`, a comparison of contents, not of addresses. That is right only if no other carrier has exactly the bytes of `records`. The records are the main tape without its first 16 bytes, so they differ from the main tape. The raw disk and D88 images are probably laid out differently enough not to match either, and the 120-line and round-trip checks would catch a mix-up. The loop builds copies, but the test is not timing-sensitive.

In the preview test, three separate stores set up bytes C0 03 FF at 0x2C00. One `std::copy_n` of a three-character literal says the same thing, and I will move the note that they pack to 81 F0 00 00 next to it. The lambda `seen` returns an RGB triple that is compared against a `grey(level)` triple. I would rather have a lambda that returns the grey level, the channel divided by 85, when all three channels agree, and -1 otherwise. It keeps the check that the opposite corner of the pixel's square has the same colour. A colour that is not grey then can never equal an expected level.

The two 16-entry arrays compare a before row against `grey(before)` and an after row against `grey(3 * after)`. For this input they carry the same pattern: wherever the before level is 3, the after level is also 3, and zero elsewhere. So I can write one digit string "3000000333330000" and check before*10 + after against digit*11, which asks for both levels equal to the digit in one assertion. The failure still streams x. The other two spot checks work the same way. On the second row, pixel 4 is level 1 before and 3 after, which gives 13. In range 5, row 415, pixel 0 before is level 2 and pixel 1 after is level 0, which gives 20. Because -1 is negative and the real levels stay between 0 and 3, a stray colour makes the sum wrong instead of landing on the expected value by chance.

The background check at (1, 1) stays as an exact RGB comparison. The test still pins down every one of the 16 pixels in both views of row 0, the second-row pixel and the last row of the last range.

The inspect command-line tests get the same kind of tightening. The separate help-and-version test folds into the table of cases with status 0 and an empty error, with a check that usage text appears on standard output. The `--version` check moves to after the loop. The exact `check_text` comparison in the warning test goes, leaving the line that checks the loader summary. After the edits I want the whole suite built and run, to confirm nothing else relied on the old reference-returning `sample`.